Export currently picks its target file in an "open" style file dialog. As soon as the review dialog appears, that file is created as an empty file, even though nothing has been exported yet. If the user cancels the review, an empty file is left behind under the name they chose. The chooser should be a save dialog with a fitting title. The chosen file should not be created or modified until the user presses Export. Export should only be enabled when the target can actually be written.

Today CExportCommand::RunExport fills file_dialog::Options with only a title (from string kStrExportTitle), a filter and a folder. That makes the chooser an open-style dialog. CExportDlg::OnInitDialog then calls ::open with O_WRONLY | O_CREAT on path_ and closes the descriptor straight away. It uses the result only to decide whether the Export button is enabled. As a side effect, a missing file is created empty the moment the review dialog shows. The existing test "CancelledExportKeepsAnOldFileAndLeavesANewOneEmpty" even pins that behaviour down. Opening without O_TRUNC keeps an old file's contents, so the harm is limited to new names. That is exactly the case users notice after they cancel.

The open call is really just a writability probe, so I'll replace it with a check that has no side effects. A small helper, CanWriteFile, does this. If the path exists, it asks access() for W_OK. If not, it asks for W_OK | X_OK on the containing folder, taken from the last '/'. A bare name maps to "." and a root-level name maps to "/". Once this is the only use of fcntl.h, that include can go. I considered creating the file and deleting it again on cancel. I dropped that idea: it still touches the filesystem, and it would wrongly remove a file that appeared for other reasons. access() reports on the real user, which is the question the tests ask. Root bypasses permissions, so the locked-file test has to skip when elevated.

For the chooser, I set options.save = true. I believe file_dialog honours this as a save-mode dialog; the test checks acceptMode for AcceptSave. The title should read "Enter File Name to which to Export...". I'll hold it as a literal converted with fromLatin1 rather than the kStrExportTitle resource, since that string is worded for choosing a file to open. kStrExportFilter and the Kivora folder stay as they are. The existing test that protected folders are refused before the review should be rechecked against the new flow.

The tests need to cover these cases. A cancelled review leaves no new file behind. The dialog is in save mode and carries the new title. An existing file keeps its old contents while the review shows and is overwritten only when Export is pressed, with Export enabled. A read-only existing file disables Export and keeps its contents unchanged.